Scripts cannot take over or reach MovieClip's built-in methods. If a movie defines its own `play` or `gotoAndStop` on a clip or on `MovieClip.prototype`, the player's built-in still runs. The methods also do not exist as functions on the prototype, so they cannot be looked up, stored or applied to another clip. The same holds for the TextField, Color, Selection, Key and Mouse built-ins. Separately, `delete` given a path string such as "o.a" or "o:b" looks for the whole string as one variable name and removes nothing. Both break real AS1/AS2 content that patches classes or deletes members by path.

Today the call-method opcode hard-wires the built-ins. On a clip it tries CallClipMethod and then CallFieldMethod. On an object it tries CallColorMethod, CallSelectionMethod, CallKeyMethod and CallMouseMethod. Only when all of these decline does it fall through to CallMethod. So any script definition with the same name is shadowed, and none of these methods are real properties anywhere. Also, constructing Color without a constructor builds a plain object and stashes `__colortarget` on it, which is another special case.

I want the built-ins to live on the class prototypes, as the player does. MovieClip.prototype gets one native per method name, and each native forwards to CallClipMethod on `this`, or on the running timeline when `this` is not a clip. The TextField and other classes are probably handled the same way through their own prototypes, which is why the object-side dispatchers and the Color branch in construction can go. The Color constructor still needs a look, to confirm it now records its target itself. I keep one shortcut for clips: CallClipMethod runs directly unless ScriptMethod says a script defined that name, and otherwise CallMethod does the normal lookup. I need to check that ScriptMethod does not treat the new prototype natives as script definitions, or the shortcut would never fire.

For `delete`, I split the name at the last "." or ":". I resolve the part before it with GetVariable and delete the part after it with DeleteMember. The split must be past position 0, so a name whose last separator is its first character still goes through the scope search. Slash paths are not split. I also need to check what DeleteMember does when the prefix does not resolve.

Tests should check several things. A script override of `mc.play` should run instead of the built-in. `MovieClip.prototype.gotoAndStop.call(other, 3)` should move the other clip. `delete "o.a"` should remove the member and push true. `new Color(mc)` should still recolour.